When another program owns the clipboard and answers slowly (a busy spreadsheet, a remote desktop), Ctrl+V in the data grid waits for it. Anything the user types during that wait gets clobbered. In the data bar's box, the late "7,25" replaces a typed "5" and leaves the cursor at its start, so typing "6" and Enter stores 67,25, a number nobody typed or pasted. In an open cell editor, the typed text is thrown away. This happens in both the Dados and Projeções tabs.

A paste that is still waiting should be given up as soon as the user types, so that what was typed is what gets stored and saved.

A related problem affects text cells such as "Endereço". Pasting one line there makes the owner get asked twice, and in the second wait the typed text mixes with the line. The owner should be asked only once, and the line should replace the box's selection.

Today `ColaDaCaixa` reads the clipboard through `LeTexto`, guarded by the closure from `ValeNaCelulaAtual`. That guard gives the paste up if, while the owner is awaited, the rows change, are sorted or resized, or the cursor moves to another column or record. It knows nothing about keystrokes. The wait evidently lets input through, because a digit typed meanwhile does land in the box or editor. When the late answer then arrives, the guard still holds and the paste overwrites or mixes with what the user typed.

My plan is to count typing on the grid in an `m_nDigitacoes` counter and capture its value in the guard, next to the other snapshots. Three places need to bump it:
- a `wxEVT_CHAR` on the cells, skipping Ctrl and Alt combinations so the Ctrl+V that starts the paste doesn't count against itself;
- `wxEVT_TEXT` on any text editor the grid creates, bound in the existing `wxEVT_GRID_EDITOR_CREATED` handler;
- `wxEVT_TEXT` on the data bar's box, which belongs to the frame.

The bar box is shared by both tabs, so its handler has to notify both grids. That needs a small public `AnotaDigitacao` on `CGridModelo`.

I considered comparing the target box's contents before and after the wait. I prefer a counter because a character typed on the grid lands in the bar's box rather than the cell, and the read may serve either destination. A counter fed from every input path covers all of them uniformly.

The text-cell problem has a separate cause. For a non-value column with a single line and no tab or newline, `ColaDaCaixa` returns false, so the event is skipped and the native control pastes by itself. That asks the owner a second time, opening a second wait. I will pass the `wxTextEntry` into `ColaDaCaixa` and call `WriteText` with the line already read, returning true. The editor path in `AoColarNoEditor` gets its box from the event object and skips if that is not a `wxTextCtrl`; the bar's call site probably needs the same argument.

`WriteText` raises `wxEVT_TEXT` and bumps the counter, but only after the read has finished, so it cannot cancel itself.

The tests have to type during the wait through the X server, using `xdotool`. The wx simulator would yield inside the program's own wait. The tests skip when `xdotool` is absent, and `<cstdlib>` is needed for `std::system`.

`Prepara` gains a tab flag. It builds a model with eight projections as well as eight records, sets 6.07 in both, and selects the Projeções page when asked. The test then runs three roads across both tabs:
- the grid, where the expected result is 56;
- the bar after a "9";
- F2 with a "9" typed in the open editor.

In the bar and editor roads the expected result is 956. Each case checks that the cell is unchanged after the late answer, that "6" and Enter store what was typed, and that no message appears. It also checks that the saved file reads the value back while the other tab's value stays 6.07.

The text-cell test checks that the owner answered during a busy wait. It then checks that the editor shows the line, and that the bar shows "R" followed by the line.

One wrinkle comes from GTK, which re-asks an abandoned request later, naming a window that may already be closed. The fake owner helper must ignore X errors so it survives answering into nothing. The test timers also tolerate a leftover request from an earlier case.